The open/close memory benchmark is inconsistent. Its first open and close skips the event processing that every later iteration gets between painting and hiding, so the baseline resident memory is measured after a different kind of cycle. Every open/close cycle should match what a real user does: show, paint, let the shown window's events run, then hide. That keeps the growth and leak figures comparable.

In BM_OpenClose100Memory, the first cycle calls openAndPaint, then actuallyHideWindow(false), then QApplication::processEvents. Both later loops of a hundred cycles each also call processEvents between painting and hiding. So the cycle that sets the `first` baseline never lets the window handle the events it queues while shown. Anything those events allocate is missing from `first` but counted in the growth of the following cycles. The sequence is also copied by hand in three places, which is how one copy drifted from the others.

I'll pull the four-step sequence into one helper, openAndClose, that takes the controller by reference, and call it for the first close and for both loops. Patching only the first copy would leave three places to drift apart again. The helper gets a short comment saying it models a person's open and close, so nobody "optimises" away the middle processEvents. Sampling stays where it is: `first` after the first cycle, `after10` when i == 9, `after100` after the first loop. The counters keep the same meaning, so rss_after_first_close_KiB may now read somewhat higher, and rss_growth_first10_KiB lower, because the first-cycle allocations land in the baseline. This is probably not worth a separate test; the benchmark's own numbers are what to watch. Other benchmarks that open and close the window probably deserve a look to see whether they should use the helper too.